The HTML log has two problems. Its closing rule is written as `<hr width=100%% ...>`, with a doubled percent sign, so the footer markup is wrong. More seriously, when the log file cannot be written, the log stays silent. If `log.html` in the save folder is taken by a directory, or stops accepting writes partway through a run, every entry is lost and nobody is told. The log should say this once on standard error, naming the file and the system's reason. It should keep counting entries and not repeat the message for each later entry.

The footer comes out as "100%%", which suggests the text is written as a literal even though it was spelled as if it went through a printf-style formatter. Either the string needs a single percent sign or it needs to actually pass through formatting. I'll check how the footer is emitted and pick whichever matches that call. The test then looks for "</Table>\n<hr width=100% noshade size='1px'></Body>\n</Html>\n".

For failures, the log can't report a problem through itself, because the problem is its own file. Standard error is the only channel left. The message must be exact: "Log file '" plus the save-folder path plus "log.html' cannot be written (Is a directory); its entries are lost." and a newline. The reason in parentheses should come from the system error, probably strerror of errno at the failing open or write. It must be said once per log, not once per entry. That needs a flag on the log that is set the first time a write fails. The existing test, where `log.html` is a directory from the start, has to keep passing as before: count 0, and the directory left empty.

The harder case is a file that works at first and later fails. The new test deletes the file after the log is made, puts a directory in its place, and then logs an error, a warning and a separator. That only fails if the log reopens the file by name for each entry. I think it does, but I need to confirm, because a held descriptor would keep writing to the unlinked file and never fail. In that case the test must see exactly one "log.html' cannot be written" on stderr. `GetCount(7)` must still give 3, so counting has to happen even when a later write fails. The first test captures stderr around making the log as well, and the second only around the logging calls.